The click-area overlay on rendered gauges is hard to read. Each area only gets a yellow outline and raw hex key-event ids drawn inside it, and the text is clipped at the gauge's edges. Areas should be outlined and named readably, with a legend beside the gauge when the names do not fit on it. Both renderers should draw it the same way.

Today draw_gauge, when options.areas is set, outlines every area of module.areas() in yellow. It calls host.call_action at the area's centre, joins the returned KeyEvent ids as hex, and writes them with label at the rect's corner, clipped by the gauge. The plain reference renderer repeats this with its own plain_fill and plain_outline helpers. So there are two copies of the overlay, and neither can grow the picture to make room for a legend. I'm moving all of it into a shared draw_area_labels in a new area_labels header. It takes the finished picture by value and returns a possibly widened image.

That is why the call belongs in render_gauge and not draw_gauge. draw_gauge paints onto a caller's target at (x, y) and must change nothing outside the gauge, so it cannot widen anything. It now draws only the elements, and its header comment must say so. Callers of draw_gauge that relied on areas being drawn probably need a look. The plain helpers become dead and go away. A test should pin down that both renderers produce the same overlaid image, that the picture keeps its size when the names fit, and that a legend widens it when they do not.